When the program is stopped from outside, for example with kill -TSTP, the shell comes back to a terminal that is still in our state: the alternate screen, the private modes we switched on (mouse reporting among them) and the raw settings all stay in place. Continuing the program does not bring its own state back cleanly, and the screen is not redrawn. A stop should leave a normal terminal for the shell. On continue, the program's screen, modes and raw settings should return and the whole display should be repainted. Signal dispositions put back at shutdown should also be the ones that were there before we started.

Today the Terminal constructor installs OnSignal for the fatal signals and for SIGTERM, SIGINT, SIGHUP and SIGQUIT, and OnResize for SIGWINCH. It saves the old dispositions into g_previous at the moment it installs its own. That happens after curses has started. curses adds handlers of its own when it starts, so what we save and later restore in Restore() is probably curses' handler and not the disposition the process had before. Nothing of ours handles SIGTSTP. The Emergency block holds the bytes that turn things off (reset, double-buffered by reset_index) and the saved termios. Nothing there can turn things back on.

The stop key itself arrives as a character in our mode, so only an external SIGTSTP matters. I plan a SIGTSTP handler, OnSuspend, that does the stop by hand. It writes the current reset bytes, puts back the saved termios, sets SIGTSTP to SIG_DFL and raises it. SIGTSTP is blocked while its own handler runs, so after the raise I unblock it with sigprocmask, and the process stops there. When SIGCONT arrives, execution continues past that call. The handler then reinstalls itself from a stored g_suspend_action, applies the raw termios and writes an "enter" sequence. It also sets g_resized so the presenter repaints the whole screen the way it does after a resize. Everything the handler calls is write, tcsetattr, sigaction, sigemptyset, sigaddset, raise or sigprocmask, and it saves and restores errno. If Emergency is not active, it only stops and resumes and does nothing to the terminal.

The enter bytes have to sit in memory the handler can read, just like the reset bytes. So I add a second pair of buffers, enter and enter_len, and fill them in UpdateReset at the same time as reset, under the same index swap. The handler reads the index once and uses it for both. The sequence is the terminfo smcup, which I fetch next to rmcup into a new enter_screen_ member in the header. If smcup is empty I fall back to "\x1b[?1049h". After that comes an "h" for every mode in modes_on_. Both buffers truncate at kResetMax. The raw settings are captured with tcgetattr right after the first wrefresh, once curses has set the terminal up, and have_raw guards their use just as have_saved does.

The save of previous dispositions moves to the top of the constructor, before curses starts. It covers the fatal signals, the stop signals, SIGWINCH and SIGTSTP, and only when install_handlers is set. The later sigaction calls then pass nullptr for the old action, so they stop overwriting g_previous. Restore() puts SIGTSTP back along with the others. The alternative of chaining to curses' own SIGTSTP handler would still leave our private modes out of its reset and would not re-enable them on continue, so I keep the handling in our code.

One edge case is Restore having run before the continue, which clears active. The handler checks e.active again after waking, as well as was_active, so a torn-down terminal is not re-entered. SA_RESTART on the handler keeps a blocking read from failing with EINTR after the continue.

The test should fork a child on a pty and put it in its own process group whose parent sits outside it, because a stop signal sent to an orphaned group would be dropped. The child switches on mode 1003 through WriteRaw and raises SIGTSTP. With WUNTRACED the parent should see it stopped, with the pty settings equal to those before and "\x1b[?1003l" present after "\x1b[?1003h". After SIGCONT, the child checks that ICANON and ECHO are off and that TakeResize returns true. The parent checks that "\x1b[?1003h" appears again in the new output and that the settings are normal after exit.